When the library's tree changes in a few folders, the catalogue view has to be rebuilt from scratch. That loses the user's place, and it is slow for a large library. The view should instead take a change made in place: some tracks gone, some added. It should put the added tracks where the current sort would place them, and show exactly what a fresh view of the changed catalogue would show. The selection should keep the tracks that remain. For that, the view needs to compare two entries by a sort key in the same way the full sort does.

Today the only way to order entries by a key is `sortedOrder`, which sorts a whole sequence. Inside it, a local lambda `textOf` builds the key text. It takes `textKey(e, key)`, and for authors and records whose head is not ASCII it re-encodes that head to Windows-1252, keeping the codes in a caller-supplied string. Numbers go through a signed-to-unsigned shift. None of this can be reached from outside, so code that wants to place a few new tracks into an already sorted list has no way to ask how two entries compare.

I want a public `compareByKey(a, b, key)` that returns below 0, 0 or above 0 in ascending order. It has to agree with the sort exactly, or inserted tracks would land where a fresh sort would not put them. So rather than copying the Windows-1252 rule, I lift the lambda's body into a namespace-level `keyText(e, key, code)`. The lambda then just forwards to it, and the explanatory comment moves with it. `compareByKey` calls `keyText` for both entries, each with its own scratch string, and passes the results to `compareFolded`. I expect that is the comparison the sort's text path uses, but it still needs a look to confirm. For world size and length it compares the signed `int32` values directly. That matches the shifted unsigned order the sort uses, so there is no need to reuse the shift.

Keeping the encoded text alive matters. `keyText` assigns `t.head = code = ...`, so the head views the caller's string. In `compareByKey` the two strings are locals that outlive the comparison call, which is enough. Tie-breaking is not part of this function. It returns 0 for equal keys, and the caller decides order among equals. The view plans to use catalogue order for that, as the stable sort does.

The other need comes from the catalogue now keeping gone entries stored under their ids. `count()` is the size of the order, while ids can run past it. `sortIds` passes an index range to `sortedOrder` for id-indexed work, so it must pass `catalogue.ids()` instead of `catalogue.count()`. Otherwise an id at or above the count would fall outside that range after a change in place. `sortEntries` works on positions in its own vector and stays as it is.

Elsewhere, the view records what it was last sorted by and grows its selection by `ids()`. It uses `compareByKey` when it places the added tracks. The header declares `compareByKey` next to `sortEntries` and documents its contract.

Tests should pin down that a view changed in place shows the same rows as a fresh view of the changed catalogue. That should hold unsorted, sorted by author, by world size descending, by path or name, and with filters applied. The selection should keep the track that remains and make it current. A direct check worth adding: `compareByKey` on non-ASCII authors orders them by Windows-1252 codes, the way `sortEntries` does.